The GIF export dialog turns the palette and dithering menu choices into bare numbers, such as 6 for the Netscape palette or 8 for the optimised Windows palette, and stores them as raw bytes. Nothing ties those numbers to what they mean. A wrong code would compile and silently produce the wrong export, and nobody can check the table without looking up the encoder's numbering. I want the dialog to track the user's choice in its own readable terms and convert it to the export library's named values in one clear place. Exported GIFs must not change.

Today `readOptions` walks two tables of `QAction*` paired with `uint8_t` codes. For the palette, the first checked action in table order wins. If none is checked, `color_reduction_` falls back to 8, the code the table gives the optimised Windows palette. For dithering, the first checked action sets `dither_`. If none is checked, `dither_` keeps its previous value. Both members are then copied straight into `kt58::GifExportOptions`. The numbering is not sequential (Burkes is 6, Sierra is 3, Windows20 is 1), so a reader cannot confirm any entry without looking up the encoder's numbering.

I will give the dialog two small enumerations of its own, one per menu, so the action tables pair each action with a named choice. I will also write two conversion functions that `switch` over those choices and return the library's `kt58::ColorReduction` and `kt58::DitherMode` constants. A `switch` with no `default` lets the compiler warn when an enumerator is missing, which the old arrays could never do. Each function still ends with a fallback return (`rmQuantizeWindows`, `dmNearest`) in case an out-of-range value arrives. I could have written the library constants straight into the tables. I prefer to keep the dialog's state in UI terms, because `dither_` persists between calls and reads better as "which menu item" than as an encoder code.

The palette choice no longer needs to live in a member. It is recomputed on every call from the checked actions, so a local `palette` initialised to the optimised Windows choice keeps the "none checked" behaviour. Dithering is different: the old code deliberately left `dither_` untouched when nothing was checked. I keep that by leaving `dither_` as a member, now typed as the dither enumeration.

Other parts of the code have to follow. The header needs the two enumerations, declarations for the conversion functions, a new type for `dither_`, and a starting value for `dither_` in the constructor or header that names an enumerator instead of a byte. `color_reduction_` is probably dead afterwards, and I need to check whether anything else reads it or `dither_`, such as settings persistence or a constructor that restores state. I also need to check the types of `GifExportOptions::ColorReduction` and `DitherMode`. If they are still plain integers, assigning the enum constants must still compile, and I should confirm that the kt58 constants carry the values the old literals used.

Ordering is the main edge case. Table order stays as it was, so if several palette actions are checked, Netscape216 still beats Monochrome and so on, and Floyd–Steinberg still beats Nearest for dithering. `reduction_bits_` is not touched.

A test should check each palette action on its own, plus the no-palette-checked case, and assert that `readOptions` yields the expected `kt58` constant. It should do the same for each dither action. It should confirm that with no dither action checked, the previous dither value carries over to the next call. Ideally it also pins the numeric values of the kt58 constants against the old literals, so the exported GIFs are provably unchanged.